Replace the separate RAII helper that installs the scripted REST backend with installation done by the plugin test fixture itself. Each test should get the fixture's scripted backend for every CurlClient it builds, and the previous factory should be restored afterwards, with no standalone guard class left in the test support header.

Today CPluginTestBase holds a CScopedScriptedBackend member, built from ptrBackend in the initializer list. Its constructor swaps in a factory that returns that backend, and its destructor puts the previous factory back. That class exists only to serve this fixture, so I want the fixture to own the swap. In the constructor I call afs_rest::SetRestBackendFactory with a lambda that captures the shared_ptr by value and returns it for any RestClientConfig. I keep the returned FRestBackendFactory in a member, fnPreviousFactory, and restore it in the destructor next to the sleep-function restore.

Capturing a copy of the shared_ptr means the factory stays valid for as long as it is installed. Some tests install their own factory partway through, such as the PluginEntry test that makes the factory throw "no route". The destructor still reinstalls the factory saved before the test, so that override doesn't leak into later tests. Once the guard class is gone, the header comment needs to say that the fixture installs the backend. I should also check that nothing else still uses CScopedScriptedBackend.